The code-page conversion helper (ToCp866) and the number formatting helpers (FormatInteger, FormatNumber) sit in the ui layer today. Yet model menus, the data menu and the drawings sheet and totals code all depend on them just to build strings. Drawing code that only makes text for a sheet should not have to reach into the user-interface layer for that. These plain string utilities should live in a shared base layer that any module can depend on. Every caller should keep producing exactly the same CP866 text and the same padded numbers as it does now.

Right now this opening-types file includes "ui/code_pages.h" and "ui/number_format.h". It calls ui::ToCp866 to build every multilingual label in its Texts struct, such as chooseTitle, noSuchType, tooManyTypes and editorTitle. It calls ui::FormatInteger inside FillChoice and FillTypeRow to pad the rounded width and height of each OpeningType into a menu row. Neither helper has anything to do with menus or input. One recodes a UTF-8 literal into CP866, and the other turns a number into a fixed-width string. The drawings code uses the same helpers for sheet headings, the sheet number in DrawSheetFrame, and TotalsLine. So drawings depends on ui for string utilities and for the language setting (ui::Language).

I want these helpers in a base namespace and directory. Then drawings and model can use them without pulling in ui, and ui can keep the real interface pieces: SetMenuItem, the menu tables, number entry and panel messages. One option is to leave ui headers in place that forward to base, which would save touching callers. I'd rather move them outright and update every caller. A forwarding header would hide the dependency I'm trying to remove and would leave two names for one function. The rename is mechanical, ui:: becomes base:: for ToCp866, FormatInteger and FormatNumber, so updating each call site directly costs little.

In this file, that means swapping the two includes and renaming every ToCp866 and FormatInteger call. Everything that is really ui stays as it is: SetMenuItem, MenuNext and the other ui headers. The same edit goes into the opening editor, the data menu (node, axis and log titles, EditPosition, NotYetAvailable, DataMenu), the sheet frame drawing and the totals text. The headers and sources for the helpers need to move into base, and the build files need updating so the base target provides them. I still need to search for any other uses of ui::ToCp866 and ui::FormatNumber, including in ui itself, so nothing still points at the old headers. I also need to check that base does not include anything from ui. Otherwise the layering gains nothing.

The main risk is a change in behaviour. The function bodies should move byte for byte, so the CP866 mapping and the width and padding rules of FormatInteger and FormatNumber stay the same. Several labels are static or built once through TheTexts(). Moving the functions must not bring in any static-initialization ordering problem, such as a lookup table that is now in a different translation unit.

For tests, whatever already covers these helpers should move with them and keep passing unchanged. It should pin down that a Cyrillic literal like "Узел " converts to the expected CP866 bytes. It should also check that FormatInteger(5, 3) and FormatNumber with fixed decimals give the same padded strings as before. A build check that drawings no longer includes "ui/code_pages.h" or "ui/number_format.h" would confirm the dependency is actually gone.